The document form and the other dialogs load their layouts from form descriptions that use the framed and gdiplus control classes. The loader only knows those classes if they were registered beforehand, and a dialog built on its own (in a test, or before the main window has set things up) may fail to load. Every dialog, including the document form, should load its description reliably without depending on anything else having been set up first.

Right now the TDocumentForm constructor registers its handlers and then calls LoadDescription on ":/forms/" + form. It then looks up the content control with FindComponent<TControl> and walks the numbered controls. Nothing in the constructor tells the loader about the framed or gdiplus control classes that the descriptions refer to. So whether loading works depends on some other code having registered them earlier. That is probably the main window, and I still need to check. A form built stand-alone, for example against a test host, can run into classes the loader does not recognise.

I want one shared entry point next to DialogHost() that registers both families, RegisterFramedControls and RegisterGdiplusControls. Each dialog constructor calls it right before LoadDescription. I prefer this to relying on a single startup call because every form then stands on its own. The same call goes into every dialog, not just this one. The header comment will say the registration happens once. That means repeated calls must be harmless when many dialogs are built, or the same dialog is built twice. I need to check whether the two register functions already guard against running twice, and add a guard if they don't.

While I'm in this file, I'm also putting each case of the FormKeyDown switch on separate lines. The keys and scroll steps stay exactly as they are, so behaviour doesn't change. A test should build a TDocumentForm with no main window present and assert that the content control is found. It should then build a second form to confirm that registering again causes no error.